The action sources don't follow one consistent layout. Some guard clauses keep their body on the same line as the `if`, and others break it onto the next line. Some factory lambdas cram several statements onto a single line. Some signatures run past the width the rest of the code keeps to. In the orbit camera implementation in particular, `create`, `initWithDuration`, `startWithTarget`, `update` and `sphericalRadius` mix these styles. Please bring this file into line with the rest of the action code so it reads uniformly and diffs stay small. Behaviour must not change at all.

Right now the orbit camera implementation works, but its layout is uneven. The parameter lists of `CCOrbitCamera::create` and `CCOrbitCamera::initWithDuration` wrap after `deltaAngleZ`, which pushes the first line past the width the other sources stay within. Every early-exit and default-filling guard has its single statement on the same line as the condition. This covers the failed base `initWithDuration` check, the null-target returns in `startWithTarget` and `update`, the three `std::isnan` fallbacks, and the two `FLT_EPSILON` substitutions in `sphericalRadius`. The sibling action files have the same habits, so this is part of a broader cleanup, not a one-off.

What I want is a single rule applied mechanically. Long signatures wrap earlier so that `deltaAngleZ` moves to the continuation line, aligned under the opening parenthesis. Every `if` puts its controlled statement on its own indented line. I am deliberately not adding braces. Braces would change the look more than the surrounding files do, and the related files keep the brace-less form. I am also not restructuring anything, such as folding the three NaN checks into a helper. That would mix a semantic edit into what should be a no-op reformat and make review harder.

The main thing to watch is that no statement moves out from under its condition. The NaN fallbacks are the delicate case. Each one has to keep guarding only its own assignment, so `m_fRadius` still takes `r`, `m_fAngleZ` still takes `zenith * kRadiansToDegrees`, and `m_fAngleX` still takes `azimuth * kRadiansToDegrees`. The `m_fRadZ` and `m_fRadX` conversions after them must stay unconditional. Likewise, in `sphericalRadius` the `r == 0.0f` and `s == 0.0f` substitutions must stay independent. That keeps the later `acosf(z / r)` and `asinf(y / s)` divisions guarded exactly as before. The lambda inside `create` is already multi-line and stays as it is.

The header declares `initWithDuration` with the same long parameter list, and its comment on `sphericalRadius` overruns too, so I'll rewrap both to match. The header's `create` declaration already fits and can be left alone. The other interval actions (`CCActionInterval`, `CCBlink`, the scale, rotate and jump actions) get the same treatment. Their one-line factory lambdas in particular become a body with `initWithDuration` and `return true` on separate lines. I'll also check whether a formatter configuration drives this, so the width and guard style are enforced rather than hand-maintained.

There is no new behaviour for a test to pin down. The existing action tests should pass unchanged, and the build should produce the same results. If any coverage is worth relying on here, it is orbit camera behaviour with NaN inputs, which should still adopt the target's current spherical coordinates, and with a coincident eye and centre, which should still avoid division by zero. Those paths sit right next to the lines being reflowed. Running a formatter check afterwards confirms nothing was missed.